Loading a large sheet spends much of its time in page faults rather than in real work. Cell memory is faulted in a step at a time, and on a virtual machine each fault costs tens of microseconds, so a sheet of millions of cells pays for it over and over. Yet every block is also advised as a huge page, which works against keeping a small sheet's footprint small. I want large loads to take their cell memory in a few big faults, while a thread making only a few objects stays small.

Right now `newBlock` advises every fresh 2 MiB block as `MADV_HUGEPAGE` under an `#ifdef`. Separately, `SmallObjectPool::allocate` grows each block's `taken` mark by `kPopulateStep` whenever the next object would cross it. It adds the difference to `s_bytesTaken` and prefaults that range with `MADV_POPULATE_WRITE` where the kernel supports it. So every block, a thread's first included, is both huge-page advised and populated in small steps. The old comment's hedge, "unless the block is one large page", shows the two policies overlap without a clear rule for when each applies.

The root of it is that the pool treats all blocks alike, but it has a cheap signal for which case it is in. If a thread fills a whole block and needs another, it is clearly producing many objects, as in a big sheet read. Its following blocks will most likely fill as well, so they should be huge pages taken whole in one go. A thread still on its first block may be making only a handful of cells. That block should not be huge, and its memory should keep arriving in steps, so a small sheet stays small.

I'll give `newBlock` a flag saying whether to advise the block as huge, and pass `filling.block != nullptr`, which is true only when replacing a block that ran out. The stepwise accounting and prefault move into a small helper that takes a block up to a target offset. The helper returns early when the target is not beyond `taken`, updates `s_bytesTaken` by the difference, and keeps the `MADV_POPULATE_WRITE` guard. The allocation path uses it twice. On a replacement block it takes the whole `kBlockSize` right away, before the old block is released. On the normal path it keeps stepping by `kPopulateStep`, capped at `kBlockSize`. After a replacement block is taken whole, that stepping check never fires again for it. This is simpler than a separate huge-only growth path, and the accounting stays in one place.

There are edge cases. If a thread's first block is released because the thread ended, the thread's next first block is again stepwise, which is what I want. The mmap over-allocation and trimming that keep a block aligned to its size stay as they are, so the huge advice still covers an aligned 2 MiB range. I'm dropping the `#ifdef MADV_HUGEPAGE` around the advice. The new huge runs for deep walks elsewhere use `MADV_HUGEPAGE` without a guard, but I still need to check that every build target defines it. The header comment describing the pool should mention that blocks after a thread's first are taken whole, as huge pages.

A test should check three things. First, a thread that allocates only a little moves `s_bytesTaken` by step-sized amounts and no more. Second, once a thread overflows its first block, the byte count jumps by a full `kBlockSize` for the new block. Third, objects that span blocks keep their reference counting and release behavior. For the speed goal, the chain benchmark now reports processor time for load and change next to wall time. That lets me see whether time lost to faults actually drops.